Several test files each carry their own copy of the same small helpers: a pseudo-random byte pattern generator, folder listing, path-exists checks, and wide-string conversion. The copies drift apart and must be fixed in several places. The tests should share one support header. The hash test's pattern data must stay byte-for-byte the same.

The hash test fixture has a protected static Pattern that fills a buffer from a linear congruential generator. The state starts at 0x12345678 and steps as x = x * 1103515245 + 12345. Each byte is taken as x >> 16. The other test files repeat this loop with different seeds. Two of them also scramble the seed first, with a multiplier and an offset. I am moving the loop into a shared kestrumtest::Pattern(size, seed) in support/helpers.h, so the fixture's Pattern becomes a one-line call with 0x12345678.

The seed goes straight into the state, as the old fixture code did. The helper has to do the same, or the expected hash values change. The old loop used uint32_t and the shared one probably uses unsigned, which I need to confirm are the same width on our targets. The include of support/asan_options.h changes to support/helpers.h, so helpers.h probably still needs to carry whatever asan_options provided. A test should check that the hash test's known digests over Pattern data are unchanged.